Counting words over a large corpus leaves the cores idle while each block is read from disk or a pipe. The calling thread reads a block, then the pool counts it, then the next read starts, so reading and counting never happen at the same time. I want the next block's read to happen while the current block is being counted. Progress reporting, cancellation, error messages and signal handling during reads must behave as they do today. On slow storage or pipes this should noticeably shorten training.

Right now count_corpus_words loops on blocks.next(block, origin) and then calls counting.count(block, origin). The two calls run one after the other, so every read stalls the whole pool. The obvious fix is to start counting block N and read block N+1 on the calling thread at the same moment, then have the caller join the counting once its read finishes. Reads have to stay on the calling thread because that is where an EINTR from a signal is handled, and CorpusBlocks::fill depends on that. Moving reads onto a pool worker would break that behaviour. So I am adding a run_overlapped helper that takes the counting task and the reading task and hands back the read's Result.

The harder part is that the bytes of block N must stay valid while next() fills the buffer for block N+1. The old next() memmoves the leftover tail to the front of a single buffer, which would overwrite bytes that are still being counted. CorpusBlocks therefore switches to two buffers. Each switch copies the leftover tail into the other buffer, and growth happens through reserve so that filled bytes are kept. The loop copies block and origin into current and current_origin before starting, since the read writes into block and origin.

The order of error handling matters. I advance the monitor by current.size() first, then report a counting error and map CorpusUnreadable to the same message as before, and only after that return a read error. The first read before the loop can still fail on its own. work_ns now covers the overlapped read time, so its comment should say that. Tests should cover a multi-block corpus giving counts identical to the serial path, a corpus that fits in one block, invalid UTF-8 in a later block, and cancellation taking effect between blocks.